Handing a texture slot out to another program reports its result through a three-way enum, but every caller only asks "did it fail?". Elsewhere the project reports failure as a plain bool plus an optional reason string. This call should follow that same convention. Callers and tests should get simpler, and opening an already-open slot should still count as success.

Today TExternalEdits::edit returns a TStart value: Started, AlreadyOut or Failed. The document manager's editExternally only compares against Failed before showing an error. The other results are checked only in tests, which use QCOMPARE against each value. Meanwhile EnsureFolder and WriteIndexedPng already follow the bool-plus-ErrorString pattern, with EnsureFolder filling in the reason itself. The command-line tool helpers are moving from std::optional<QString> to that same shape. I'll make edit return bool: true when the slot is out, whether newly or from before, and false with the reason in *ErrorString. I could keep the enum and add a helper, but nobody acts on Started versus AlreadyOut. A caller who needs that difference can already tell from slotsOutChanged, or check slotsOut() first.

FailWith appears to return false, so the opener-failure branch and EnsureFolder can return it directly. EnsureFolder has to build the reason before FFolder.reset(), because errorString() is read from that folder. In editExternally the comparison becomes a negation. The header comment should say what true and false mean. In the tests every QCOMPARE against a TStart value becomes QVERIFY. The already-out test still needs to pin that a second request succeeds without reopening the program, leaves the painted file intact and emits only one slotsOutChanged. The failure test still needs to check that the error names Tex3.png and that nothing is left out.